When a dialog file name taken from map or character files is rejected, the console echoes the raw path. Control characters or escape sequences in that name can then corrupt or hijack the terminal. The refused name should still be reported, but only as harmless, printable text.

Right now DialogBox::Import builds "media/" plus the name and prints "Importing dialog from file:" with that raw path. Only after that does it run IsSafeRelativePath. If the check fails, it prints the raw path again in the error line. So any bytes a map or character file puts in a rejected dialog name reach std::cout unchanged, twice, and that includes terminal escapes and newlines. Elsewhere the codebase is starting to pass untrusted text through the shared Printable helper in core/Printable.h before logging it, and I'll use that same helper here.

I'll compute the safety check once, before printing anything. A name that passes the check is printed as before, and one that fails is passed through Printable in both the import line and the error line. The function still returns false without opening anything. A test should give a name with escape bytes and confirm that neither console line contains raw control characters.